On the Linux desktop host, the broadcast channel answers startProgramVideo, appendProgramVideoFrame, stopProgramVideo, startScreenCapture and stopScreenCapture as not implemented. A stream from the desktop can carry sound only, so the app's program picture and the screen never reach viewers. These calls need to work. Program-video settings should apply to sessions started after them. Sizes and frame rates the encoder cannot take should be refused without changing anything. The app's frames should reach the encoder, and badly shaped frames should be dropped without breaking the stream. Screen capture should run only while program video is on and a session is live.

Right now handleMethodCall in BroadcastChannelHost knows start, stop, the state query and the audio setters. Any other method name falls through to result.notImplemented(), and that includes all five video calls. The existing test UnknownAndVideoMethodsAreNotImplemented locks this in. Sessions are built in start() and started straight away, so the encoder only ever gets audio arguments. The video methods are missing, so the host needs to handle them, and that test has to shrink to real unknown names. I'll keep "nope" and add "startprogramvideo" in lower case, so method matching stays exact and a near-miss spelling is still refused.

My plan is to store the program-video settings on the host: an enabled flag plus width, height, fps and bitrate, defaulting to 1280, 720, 24 and 2500. start() passes them to the new session through setVideo before session->start(). That way they shape only sessions started afterwards. The other route the code invites is to push new settings into sessions that are already running. That would mean restarting their encoders mid-stream, which drops the connection, so I'm not doing it. stopProgramVideo only clears the flag. startProgramVideo checks everything before changing anything, using isProgramVideoSizeAllowed, isProgramVideoFpsAllowed and a bitrate that must be above zero. A refused call leaves the earlier settings alone, so a good 720x720 followed by a bad 721x720 still ends at 720x720.

appendProgramVideoFrame takes the rgba byte array with a width and height. It works out the expected byte count through programVideoFrameBytes. It should drop a frame whose array is too short, whose size does not match, whose dimensions are zero, or whose rgba is not bytes at all. An array that is longer than needed gives up its first picture's worth. A bad frame must not stop the encoder or change the reported state. Until the first real frame arrives, the encoder is fed black pictures so it has something to encode.

Screen capture runs from a QTimer on the UI thread, and a counter is exposed as screenCapturesTried so tests can watch it. It should try a capture only when capture was asked for, program video is enabled, and at least one session exists. Starting capture before any session must try nothing. Stopping capture must end the attempts, and restarting capture after stopProgramVideo must still try nothing. The destructor stops the timer before shutting down sessions and releases the capturer. Capture also needs a display, so the hostctl main uses a QGuiApplication when DISPLAY is set. If QT_QPA_PLATFORM is empty it sets it to "xcb;offscreen", so an unreachable X server still leaves a running driver. Without DISPLAY it stays headless on QCoreApplication.

For tests, a parameterised suite starts a session after a list of program-video calls and reads -video_size and -framerate from the scripted encoder's arguments. The cases are: no calls, which gives no video. Defaults give 1280x720 at 24. Portrait 720x1280 at 30 is accepted. Start followed by stop gives no video. The refused cases are an odd width, a tiny size, a huge width, 3842 wide, a negative width, fps 0 and fps 5000.

A second test uses a small Python encoder. It reads raw pictures from the tcp://127.0.0.1 address in its arguments and records the first pixel whenever it changes. The recorded colours should be black first, then red, and then yellow after the bad frames and the over-long one. The encoder should still be running and the state still CONNECTING. A third test pins down the capture rules through the counter.